A user has no reliable way to interrupt a long run or a search for fields. Pressing Esc, or clicking Stop, while a sorted or fast run is starting should end it the first time the window handles its events. When it ends, the previous output file must be left as it was. For the fast run, the file is left incomplete and the user is told so. No temporary files should be left behind, and no controls should be wrongly enabled. Esc should also cancel a search for fields and leave the current field table as it was. This matters because large inputs can take a long time.

Today a run started from mnu_go or a field search started from mnu_fdt keeps going through its whole input. I need to check whether the loop gives the window a chance to handle input at all. If it does, I need to find out whether Esc or a press on btn_stop is ever turned into a request to stop. The expected behaviour is visible in the messages the test expects. A fast run ("chk_qck") that is stopped reports "Stopped at the user's request." and then says the result file is incomplete. That makes sense because it writes straight into the output. A sorted run ("chk_sort") presumably writes to a temporary file first. It should therefore leave "former\r\n" untouched and delete its temporary.

The cancellation should be checked wherever the run already processes pending events. The progress bar gge_run probably updates there. I prefer that to a separate thread or a timer, because input posted before the run starts is then seen at the very first check. That makes the behaviour deterministic. Esc has to be caught whichever widget has focus, so the check probably belongs in an event filter or a key handler on the MDI window rather than on one control. Stop needs a real press and release pair, not just a click signal from a helper, so that the ordinary mouse path is the one being exercised.

There are a few edge cases. The temporary file must be removed on the cancel path as well as on success. After cancelling, the controls that are disabled during a run must go back to their earlier state, which is what traces() returning "000 00" pins down. gge_run must be hidden again. For the field search, the confirmation "Is the former fields definition saved?" still comes first. After Esc, field_table().names() must equal what it held before, so a partial search must never replace the table.

The test builds 1,500,000 lines, so every run outlasts its first look at events. It posts Esc to the focus widget, or press and release events to btn_stop, before picking the menu item. It loops over sorted and fast runs. For each it checks the traces, that the folder holds only in.txt and out.txt, and the output contents. The fast run is expected to have emptied the file. A last part covers Esc during mnu_fdt and checks that the table is unchanged and the progress bar is hidden. I also need to add includes for QKeyEvent and QMouseEvent.